The graph widget hands every key press to its layers and has no keyboard shortcuts of its own. Delete should remove the selected keyframes and Insert should toggle keyframe insertion mode. Home, F and A should frame the world limits, the selection-or-everything, and all curves.

Right now keyPressEvent only calls delegateEventToLayerManager and then applyRepaintNow. Its comment promises that the widget's single-key shortcuts are checked before the layers, but none exist. I'll switch on event->key() and let the default case keep delegating, so every other key still reaches the layers. Each shortcut calls one trigger slot, declared virtual in the header and defined in the new slots file, so menus can reuse the same path. Modifiers are ignored, and the comment should say so.

Delete needs care with auto-repeat. triggerDeleteKeyframes pushes an undo step even when nothing is selected, so holding the key would bury the real deletion under empty steps. Repeats are accepted but do nothing. Insert goes through insertKeyframeLayer(event). If the mode is already on, that layer gets the key and ends itself. Home, F and A are accepted even when isPanZoomEnabled() is false, so no layer acts on them, but the view only moves when pan/zoom is enabled.

Tests should pin down four things. Holding Delete adds exactly one undo step. F frames the selection when a selection exists, and everything otherwise. With pan/zoom off, these keys leave the viewport unchanged and never reach a layer. Pressing Insert twice turns the mode on and then off.